The article index of a program directory can be read, but there is no way to record or change a file's article and description in it. Users need to set these from the listing, and the entry must be written without disturbing other lines or losing the file partway through a write.

Today the header only offers ParseArticleIndex, which reads the index into a map keyed by upper-cased names and skips lines without a ";", plus ApplyArticleIndex to fill the listing columns. Nothing writes the index. Re-serialising the parsed map would lose any line the parser skips, such as foreign or binary lines, and would reorder records. So I split the work. A pure function takes the old text, replaces the first line whose trimmed, upper-cased name before ";" matches, and keeps that line's own ending. Every other line stays byte for byte. If nothing matches, it appends the record with "\r\n", first adding a line break when the data doesn't end in "\n". Any ";", CR or LF inside a field becomes a blank so the record stays one line of three fields.

The writer reads the index, refuses when the old data is at or above kMaxIndexBytes, because a truncated read would then be rewritten short. It writes through AtomicWriter, which needs the safe_file include, and commits, returning false on any error. Tests should pin down several cases. An in-place replacement with a case-insensitive name match. Untouched garbage lines. Sanitised fields. Appending to data with no trailing newline and to empty data. And a round trip through ParseArticleIndex.